The resource loader can read and write the configuration file, but it cannot load anything else the game needs. There is no way to load the localized text from "Data\quillmar.str", no way to load bitmap fonts from the interface fonts folder, and no way to build screens from interface files laid out per screen size. Screens, labels and fonts therefore cannot come from data. The loader should build all of these from the data files, handle missing keys and missing files gracefully, and stay stateless between calls.

Today CKLoader offers only LoadConfig and SaveConfig, which work on g_Config. The header promises strings, fonts, screens and objects, but only the configuration part exists. I will declare the rest in this header and implement it in the loader's source file.

For strings I want a global key-to-text map that LoadStrings fills from "key ^ text" lines, with a later key replacing an earlier one. GetString returns a reference. A missing key then yields the empty text and inserts an entry, the way map subscripting does, so callers never need a null check. Keys are case-sensitive, and I will document that. LoadFont is static and returns an owned pointer, or null when the file is missing or malformed, because a font does not depend on loader state. LoadInterface always returns a container, empty when the file cannot be read. Callers then never deal with null and can move its windows into a live screen with TransferTo. I am probably going to check that TransferTo exists on CKInterface. Parsing splits into ReadSection, ParseParamLine and CreateElement. CreateElement knows "cursor", "window", "button" and "textbox" and returns null for any other tag. GetParam returns the empty text when the index is out of range. Forward declarations of CKParser, CKInterface, CKWindow and CKFont keep the header light.

Tests should check that a duplicate key takes the last value and that a missing key gives the empty text. They should also check that an unknown tag gives null, that GetParam past the last value is empty, that an unreadable interface file gives an empty screen, and that a missing font gives null.